The window-layer test files have become long and uneven. Includes are split into groups by blank lines in some files but not others. Runs of nearly identical assertions are written out one by one. When one case in such a run fails, the failure message often does not say which command or case broke.

I want these tests shorter and consistent with each other. Repeated checks should be written once and applied to each case, and a failure should name the case that failed. Every existing expectation must be kept, so nothing the tests currently verify is lost.

This file tests the menu bar, the search view callback and clipboard commands. It repeats itself in several places. The recent-files test calls `list.Add` twice, one line per path, and later calls `list.Remove(menu_id::RecentFirst)` twice the same way. The image-only clipboard test runs `HandleClipboardCommand` on three paste commands inside a braced loop. It then checks `menu_id::Undo` and `menu_id::Search` on separate lines and checks `calls.empty()` twice. None of these assertions says which command it was testing. The sibling test files for themes, processes and file helpers have the same pattern, so I want one style across all of them rather than a fix in one file.

I'll fold each repeated pair into a short range-for over an initializer list. The `ASSERT_TRUE` and `EXPECT_FALSE` inside the image-only test's loops get `<< command` or `<< other`, so a failure reports the menu id. I could move the cases into a parameterised test fixture, but that is too heavy for two or three ids. Inline loops keep each test readable from top to bottom.

The order of the loops matters. The recent list shows newest first, so the paths must still be added as "a.text" and then "R&D notes.text". That keeps the expectation that "&1" is the R&D entry with its ampersand doubled. The two removals both target `menu_id::RecentFirst`, because the entry that follows slides into that slot. An `ASSERT_TRUE` inside a loop still returns from the test body, which is what we want.

In the image-only test I drop the `calls.empty()` check that sits between the paste loop and the non-clipboard checks, and keep the one at the end. The final check still fails if a paste recorded anything. The only loss is a slightly less precise failure location, which I accept.

`RecordingSearch` becomes a plain struct with its data members first. `replacedCount` moves up beside `events`. `Replace` fits on one line. `ReplaceAll` records its event and returns `replacedCount` through the comma operator, which works because `<<` binds tighter than the comma. It is terse, though, and I want to be sure it still reads as intended. The `Paste` helper loses the braces around its single-statement loop body. The trailing `return "<nothing pasted>"` stays outside the loop, so there is no change in control flow. The local `pasted` string becomes `const`.

I'll remove the blank lines between include groups in this file and the sibling test files. With the groups merged, a formatter that sorts includes might reorder them. Here the quoted project headers sort ahead of the `<Q...>` headers, and those sort ahead of `<gtest/gtest.h>`, so the order is probably stable, but I'll check the formatter config. The other files get the same treatment: table-driven loops for theme choices and process start failures, and a shared helper for extracting file-error codes. Each of them needs the same check that no assertion disappears. The verification is that every test in the file still runs and passes with the same expectations as before. A deliberately broken case should now print the offending command id in its failure message.